The `--metrics` option works with `poll`, which serves the packs it polls to Prometheus. `listen` only overhears traffic on a bus that some other master drives, and it has no such endpoint. Someone who can only eavesdrop on a line therefore has no way to put those packs on a Prometheus dashboard. We want `listen --metrics <address:port>` to serve the packs it hears exactly as `poll` serves the packs it polls: cell voltages, pack-up status and the rest, per pack. `listen` must still send nothing on the line and must still exit cleanly on interrupt.

Today the metrics exporter is tied to the polling path. The shared header for `poll` and `listen` describes a view that prints readings, writes the real-time logs and publishes to MQTT. It also declares the MQTT preparation, start and finish helpers. Metrics and the other outputs probably hang off `poll`'s own wiring, which is why `listen` cannot offer them. The plan is that the outputs (CSV logs, MQTT, metrics, line protocol) take each pack's turn from the cycle itself, through a separate output-options layer. The view then only prints readings and failures, and `listen` gets every output from the same code instead of from its own copy of the metrics wiring.

A listener sees no cycle boundaries of its own, so a pack's turn has to be inferred from the traffic. Pack 2's analog data (0x42) and alarm data (0x44) make one turn. Only the next request for that pack shows the turn is over. Until then, nothing for that pack should appear on `/metrics`. So the test feeds two rounds: the second round closes the first round's turn. The test writes each request immediately followed by the `SimBus` response onto a pseudo-terminal, which mimics another master and the pack talking.

The test should start `listen --metrics` on a free loopback port. It should wait for the "nothing is sent" notice on stderr before writing anything. Then it polls `/metrics` until `bms_cell_voltage_volts{pack="2"` shows up, and also checks `bms_pack_up{pack="2"`. After SIGINT the tool must exit with code 0, and the tool must have written zero bytes to the line. That last check confirms that adding the exporter does not make `listen` transmit. The file's header comment needs a line about `listen`. It also needs the sim-bus, frame and pseudo-terminal includes.